The status page's account collection always enumerates local accounts without the plug-in engine; the engine argument of EnumerateLocalAccounts is hardwired to nullptr. Any engine-dependent behaviour of the enumeration therefore never runs, even when the caller has an engine. Callers that hold an engine should be able to pass it through, and callers without one should keep today's behaviour.

Today CollectStatusAccounts takes the accounts service, an optional CConfigManagerAccount pointer for the records, and the computer name. It calls service.EnumerateLocalAccounts(nullptr, local, computerName), so the engine slot that the service interface already accepts is always empty. I want to add a CPlug* engine parameter between the service and the records and forward it to that call unchanged. I am passing a raw pointer rather than a reference because nullptr has to remain valid: that is exactly the current behaviour, and test or headless callers have no engine. I am not storing the engine on the service instead, since the interface already takes it per call. The rest of the function, including how each LocalAccount is moved into a StatusAccount, stays as it is.

Because the new parameter sits in the middle, every existing caller has to change, and I still need to look at the real status-page callers so they pass their engine. In this test file I will insert nullptr in each CollectStatusAccounts call, so every expectation keeps its meaning. That covers the four accounts with records, the enabled-administrator check before and after SetEnabled, and the count of 3 when there are no records. A more useful later test would use a fake service that records the engine pointer it receives and checks that the pointer is passed through unchanged.